The scroll bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar) are made constantly from paint and scroll handlers. Each one pays for a full window-table lookup that takes a shared reference, even when the caller is on the window's own thread. They should be as cheap as the other hot window calls, which no longer pay this. They must still behave correctly when showing or hiding a bar sends messages, and a window procedure destroys the window during those messages. Error codes for bad handles and bad bar values must stay as they are.

Today every scroll entry point resolves the handle with Check, which returns a WindowPtr: an owning reference copied out of the window table. BarOf fills the caller's keep with it, and that reference lives for the whole call. ShowBars and ShowAsNeeded then get a bare Window* from keep.get(). That is correct, but each call pays for a table read and a reference-count round trip. Most of these calls send nothing at all.

Look and LookChecked now exist for this kind of short use. For a window of the calling thread they hand back the bare record. For another thread's window they hand back a record with a reference that keeps it. GetLong, IsWindow, GetClientRect, InvalidateRect and SendMessageA already use them. I want the scroll functions on the same path: BarOf takes a WindowRef* and calls LookChecked, and the entry points declare WindowRef. LookChecked still sets ERROR_INVALID_WINDOW_HANDLE on a miss. The ERROR_INVALID_PARAMETER path in BarOf does not change.

The risk is the one path that sends messages. When the style actually changes, ShowBars calls SetWindowPos with SWP_FRAMECHANGED. A window procedure may destroy the window during the messages that follow. For an own-thread window the bare record would then be freed under us. Worse, the callers keep going afterwards: SetScrollInfo reads s.nPos through b, a pointer into w->scroll, and both it and SetScrollRange pass keep.get() to InvalidateFrame. So the reference has to be taken before the send, and it has to stay in the caller's object. That is why ShowBars and ShowAsNeeded take WindowRef& rather than Window*, and why ShowBars calls w.Hold() right after the early return for an unchanged style. When nothing changes, nothing is sent and no reference is taken, so the common case stays cheap.

I considered two other ways to do this. Holding at every entry point would just bring back the cost I am removing. Having ShowBars do its own Find into a local would protect only ShowBars: the reference would drop on return, and the caller's keep and b would dangle. Passing the WindowRef by reference, with a comment saying the caller's w holds the window from then on, keeps the rule visible to callers.

Some things still need a look. I need to check whether InvalidateFrame copes with a record whose handle has already left the table, since that can now happen after a destroy inside SetWindowPos. The same goes for the redraw paths in SetScrollPos and the rest of EnableScrollBar, which I have not traced here. If either of them can send a message, it needs a Hold too. Windows of another thread are unaffected: their WindowRef already carries a reference. A stale handle is refused because removals bump g_windowRemovals, which empties the per-thread recent list.

Tests should cover four things. First, a window whose procedure destroys itself during the frame change triggered by SetScrollInfo with SIF_RANGE, and by ShowScrollBar; the call must return without touching freed memory, and SetScrollInfo should still return the clamped position. Second, after that destroy, GetScrollPos on the same handle must return 0 and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Third, an invalid bar value must still give ERROR_INVALID_PARAMETER. Fourth, the scroll calls must still work on a window created by another thread.